Every time the canvas changes, the whole canvas movie is rebuilt and written to the document's temp file. Then the canvas player is handed the bytes once. For a large drawing where the user edits a single path, this means re-encoding and re-writing the entire movie on each edit, which is slow. The movie should stay in memory, and the canvas player should load it from there. The file should be written only when something actually reads it. When only some paths changed and nothing around the drawing did, only the changed parts should be rewritten.

Today MakeCanvasMovie writes the movie to CanvasTempFile and keeps a copy in MovieBytes. TakeCanvasMovieBytes hands that copy over once, and the copy is empty after it is taken, after a failed write, or when the name is for another file. LastMovieSize only sizes the next buffer. Every movie is built from scratch and hits the disk, even though the file is mostly read by tests and the fresh-player paths. The single handover also means the bytes are gone once taken, so nothing is left to compare the next movie against.

I plan to make the in-memory bytes the source of truth. CanvasMovieBytes(file) returns a string_view that holds until the next movie is made. It can't return a string, because the next make may edit the bytes in place, and callers must not hold the view across that. EnsureCanvasMovieFile writes the file lazily, with a FileWritten flag recording whether the file already matches. LoadCanvasMovieInto lets the player load from memory, falling back to the file when no movie was made for that name. The header forward-declares platform::MoviePlayer rather than including it.

For the incremental part, I keep the drawing's ShapeLayout, its tag offset DrawingTagStart (0 meaning unknown), the view it was placed for, and its ShapeUnits. A splice is allowed only under three conditions. First, the view is unchanged. Second, the bytes before the drawing tag match the last movie's, ignoring the header's length field and frame count, which get patched anyway. Third, the shape encoder's splice succeeds; it may refuse, for example when a unit isn't replaceable at a new alignment. After a splice I patch the file length. Otherwise I write the whole movie into the old buffer so its memory is reused.

MoviesMade and MoviesSpliced counters let tests assert which path was taken. The tests must now call EnsureCanvasMovieFile before reading or rendering the temp file. They should pin down three things: the file is not written until asked, the bytes come back for the right name and are empty for another, and a one-path edit is spliced. Most importantly, a spliced movie should render identically to one written fresh. A changed view or underlay must force a whole rewrite.